The game window can't keep the player's chosen size between runs. Players want a larger window, such as 200 %, or full screen, and want the game to open the same way next time. Tests need to cover this without touching the player's real settings file.

The Services interface is the layer the game uses to reach the system. It is gaining two pure virtuals: one to read a saved window size, which may be absent, and one to save it. Because of that, the scripted test double has to implement both, or the tests stop compiling. Today ScriptedServices records sounds and shell calls and answers dialogs, but it has no notion of a window size. I don't want it reaching QSettings. A test run must never read or write the player's file. It would also make the tests depend on whatever the machine happens to hold.

So I'm keeping the value in memory. I'll make a public std::optional<WindowSizeChoice> member that defaults to WindowSizeChoice{}, which means 100 % and not full screen. savedWindowSize returns that member, and saveWindowSize overwrites it. Keeping it public lets a test set up "the last run's choice" before Form_Load, for example 200 % with no full screen. A test can also check afterward that toggling full screen with F11 stored fullScreen as true. A test can set the member to nullopt to cover the case where nothing was ever saved.